The media-detector test file doesn't follow the project's current formatting. Pointer and reference declarators are written with the symbol against the name (`void **`, `const GUID &`, `const wchar_t *`), and access specifiers sit at column zero. Other sources are moving to the left-bound style (`void**`, `const GUID&`) with access specifiers indented by one space. The file should match that style, and running the formatter on it should change nothing. This matters because mixed styles add whitespace noise to every later edit and review. No test behaviour may change.

Today this test file binds `*` and `&` to the declared name rather than the type. I can see it in `reinterpret_cast<void **>(det.GetAddressOf())`, in `Open(const std::wstring &path)`, in `Select(const GUID &major)`, in the `WAVEFORMATEX *` and `VIDEOINFOHEADER *` casts, in the `WithParamInterface<const wchar_t *>` parameters of `CompressedFileTest` and `StillImageTest`, and in the range-for `const wchar_t *name` loop over the unreadable-file names. The `protected:` label in `MediaDetTest` starts at column zero. None of this affects what the tests do. It only makes the file look different from code formatted under the newer rules.

The cause is that the project's formatting rules have probably moved to a Google-like layout: pointer alignment to the left, and access modifiers offset so they sit one space out from the class body. Other sources are being brought in line at the same time. The timeline reader gets `As(IUnknown* obj)` with its template header on its own line. The file reader's lambdas are rewrapped. The XTL read test gets ` protected:` and ` public:` with one leading space. This file is one piece of that sweep, so its rewrite has to match exactly what the formatter produces. Otherwise a later format check would touch it again.

I'd rather let the formatter rewrite the file than hand-edit the asterisks. A hand pass is easy to get subtly wrong, especially with wrapping decisions like the ones the file reader needs. A hand-edited file also isn't guaranteed to be a fixed point of the tool. Still, I'll review the result line by line to make sure only whitespace moved. The `ASSERT_EQ(S_OK, CoCreateInstance(...))` continuation line keeps its alignment under the opening parenthesis. The `CompressedFileTest` declaration gets one character shorter, so it can't newly overflow the column limit. The `INSTANTIATE_TEST_SUITE_P` lists and fixture names such as `clip.mp4` and `picture.png` must come through byte-for-byte unchanged.

Some spots need a closer look. Nested casts like `reinterpret_cast<const VIDEOINFOHEADER*>(mt.pbFormat)->bmiHeader` bound to a `const BITMAPINFOHEADER&` should only lose the spaces. Plain writes through a cast, like setting `biWidth = 999` in `StreamMediaTypeIsACopyOfItsOwn`, change the same way. The range-for in `UnreadableFilesFailAndLeaveNoStreams` spans two lines. I want the declarator to change there but the brace list of names to stay on its continuation line as before. Multi-declarator lines like `AM_MEDIA_TYPE a{}, b{}` have no pointers, so they stay as they are.

No logic, includes or helper signatures change beyond spacing. `Streams()`, `Major()` and the bit-reading helpers keep their bodies. The other files in the sweep have to be reformatted in the same change so the tree is consistent and a format check passes everywhere, not just here. It's probably worth checking that nothing else in the test directories was left in the old style.

No new test is needed, since nothing about the detector's behaviour changes. What I need to confirm is that the test binary builds and the existing suites give the same results as before. That covers the WAVE and uncompressed-AVI tests, the parameterised `CompressedFileTest` and `StillImageTest` cases, the media-type copy check and the unreadable-files loop. Running the formatter over the file a second time should leave it unchanged.